The `if` statement that parses each name=min:max entry from the "RANGES" string is one very long line with an initializer and a condition. It is hard to read and goes past the line width used elsewhere. Please reformat it to fit, without changing what the parsing does.

The loop reads whitespace-separated tokens from the "RANGES" string. For each token it finds the positions of '=' and ':', and it continues only if equals < colon and colon != std::string::npos. Then it looks the name up with Find and calls SetValueRange with the two strtod results. The whole if-with-initializer sits on one line that runs far past the width of the nearby code. The fix is to break the line after the semicolon that ends the declarations and indent the condition under the initializer.

I am keeping the C++17 initializer form and not pulling `equals` and `colon` out as locals in the loop body. That would mean adding braces and would widen their scope for no gain. The tokens, the bounds check, and the strtod offsets all stay exactly as they are. Behaviour is identical, so no new test is needed. Existing checks on valid pairs, a missing colon, and '=' after ':' should still pass unchanged.